The header comment on the open-addressing index explains its existence by describing the reader's look-ups as running through node-based hash maps. That reads as a historical account rather than a plain statement of the design. The comment should state what the index is for and why its design fits that use.

The opening comment of the flat index says it was built because the reader's look-ups "ran through" node-based hash maps that copied every key string and chased a node per probe. That sentence tells the story of what the code used to do. A reader of the header needs the purpose: this index serves the look-ups made once per declared signal, meaning signal references by name and by occurrence, and signals by name. Against those look-ups a node-based map would copy each key and follow a node per probe. I will reword the first sentence to say that, in the conditional, and leave the rest of the design description as it is, re-wrapped.

That description covers (hash, object) slots in a power-of-two array kept at most half full, linear probing, the caller hashing the key and deciding which object matches, and backward-shift removal with no tombstones. The edit touches only the comment, so behaviour and the include guard stay the same. No test is needed.